Users can import classes only by picking individual files. There is no way to point the editor at a whole source folder and pull in every class it contains. The dialog layer can ask for a file to open or save, but it cannot ask for an existing directory. A folder-import command needs that.

The wanted outcome is a way to choose an existing folder, with a caption and a starting directory, that returns an empty result when the user cancels. It must also be scriptable in tests, like the other dialogs.

IDialogService currently offers OpenFileName and SaveFileName, both driven by a TFileRequest, plus font, colour and printer dialogs. Nothing asks for a folder. The new "import classes from folder" command needs a directory path, starting from the document's ProjectDir. I'll add a DirectoryName(const TFileRequest&) that reuses the request type, but only its caption and initialDir, rather than inventing a new request struct. Filters and default names make no sense for a folder.

I'm giving it a default body that returns empty, which behaves like a cancelled dialog, instead of making it pure virtual. That way any implementation I don't touch keeps compiling and simply never yields a folder. The implementations I do touch override it. The Qt service wraps QFileDialog::getExistingDirectory. ScriptedDialogs records an Asked entry tagged "directory" with the caption, stores the request in fileRequests, and pops from a new directories queue. As with the file queues, an empty string or an empty queue means cancel.

Tests should pin down three things. A queued folder is returned. An empty queue cancels, and the import command then does nothing. The recorded request carries the expected caption and the project directory as initialDir. CountAsked("directory") should count these calls.